The units page's conversions sit outside the calculation model the other pages are moving to. Today each row's two conversions are registered in one place, bound to Enter in another, and reported by hand after success. Each conversion should be one declared calculation: its title, reads, writes and Enter trigger together, with success or failure reported back. The page must also take the program-changes object the page base now needs.

Right now UnitsPage describes each row's two directions with describeCalculation. It binds Enter on both fields to Edit1KeyPress, which casts the sender and calls ConvertUnitField. On success, ConvertUnitField calls reportCalculation with a title built from rowCaption_. That array exists only to rebuild the title, and the three pieces can drift apart. The duct page is already moving its routines to return an Ending, so I'll do the same here. For each row, I declare left→right and right→left, each with the caption, a title lambda giving "単位変換（caption）", reads of the source field, writes to the partner, and Enter on the source. The routine captures the field directly, so both the sender cast and rowCaption_ go away.

ConvertUnitField returns failed() after showing the warning and completed() otherwise. Reporting probably moves into the base on completion; that still needs a look. The constructor takes ProgramChanges and passes it to CalcPage, so wherever the page is built has to be updated too. A test should press Enter in each of the sixteen fields and check three things: the partner value, the reported title, and that a bad entry yields a failure with no report.